The script compiler quietly accepts an argument given a literal of the wrong kind. `wait frames="abc"` compiles without comment, and at run time the text counts as 0, so the wait does nothing. `cg name=5` is also accepted, and the number gives no text. These are almost always typos or misunderstandings, and today nothing flags them before the game runs.

The compiler should warn about such literals, naming the file, the line, the argument and the command. The compile should still succeed. Computed values, variables and raw-expression arguments must not be warned about.

Today `NamedArgs` looks up each argument's id in the command's schema, compiles the expression with `CompileExpr`, and pushes it onto the command. Nothing compares what the expression is against the argument's mode. The only compile-time warnings are in `WarnMissingLabels`: undefined constant jump and call targets, and a missing start label. It prints them once every source has compiled, just before the output is written. A literal of the wrong kind therefore reaches the binary silently. A text where a number is expected counts as 0 when it runs, and a number where a text is expected gives no text.

I want to tell literals apart from anything computed using only the compiled item bytes. An expression is one literal exactly when the items hold a single item: at least `kExprItemHeader` bytes, whose 16-bit length (loaded at offset 1) accounts for the rest of the string exactly. Its tag then gives the kind. Byte, word, int, long and float mean a number, string means a text, and anything else is not a literal. That covers variables, operators and calls such as `num("5")`. I'll put this in a small `LiteralOf` helper next to `ConstLabelName`, which already inspects compiled items. Spellings like `("12")` or `-2.5` probably compile to a single literal item too, so they would be caught without special parsing; the tests will confirm that.

The check runs right after `CompileExpr` in `NamedArgs` and only looks at `kArgNumber` and `kArgString` modes. Raw-expression arguments such as `cgedit`'s `value2` are left alone because their mode is neither. Whether positional arguments reach commands some other way that would also deserve this check still needs a look. I'm not making these errors. Existing scripts may contain them and run as their authors expect, and the missing-label precedent is to warn and still produce output.

Warnings shouldn't interleave with compile progress or appear for a compile that then fails. So I'll collect them as formatted strings, in the form "FILE:LINE: warning: ...", in a new vector on `Program`, built from `gFile` and `gLine`. `WarnMissingLabels` becomes `PrintWarnings`. It prints the collected warnings first, then the label warnings as before. The call site in `AsmCompile` stays after the early `return 1`, so a failed compile still prints none of them. The warning text names the schema's argument name and command name. For a number argument it adds "(it counts as 0)", so the effect is clear without reading the engine.

One edge case is the line number. `gLine` is read after the expression is compiled. For a statement on one line that is the statement's own line, which is what I want.

The test compiles a small source whose fourth line is the statement under test, after declaring a global int `N` and a global text `T`. Four statements should each produce exactly one warning, with the exact text after "main.tvs:4: warning: ": a text literal for `frames`, a parenthesised text for `ms`, a number for `name`, and a negative float for `file`. Other statements should produce no output containing "warning": number literals including `-1`, arithmetic on a variable, `num("5")`, variables, a concatenation with `str(N)`, and `cgedit`'s raw arguments. Every case must return 0 and still write the script binary.